Scanning dictionary words is still too slow in the per-character decode loop. For every character it looks up the letter code separately, branches on end of word, and checks for overflow. Word lengths that users scan in bulk pay that cost for every symbol. I want the word reader to do less work per character, with results unchanged: the same display text, the same letter codes and the same letter counts. That must hold near the end of the buffered data, for very long codes, and for words that end in the middle of a pair.

Today `BuildPairTable` gives each 12-bit lookup only the two symbols, the first code's length and the combined length. It stops after the first symbol when that symbol is the end-of-word marker. The word decoder then calls a `take` step for each symbol. That step reads `letterCodes`, compares against `kEndOfWordSymbol`, and bumps counters one character at a time. The table already knows both symbols, so it can also carry their letter codes and what they mean for the word.

I will widen each pair entry with both letter codes (`kNotALetter` when a slot is empty or holds no letter), a count of how many of the two are letters, and flags. The flags say that a second code exists, that the pair ends the word, and that the first symbol alone is a letter. With these, the loop can store two characters and two codes without branching and add the count in one step. The first-is-letter flag covers the case near the end of the data where only the first code fits. To free room, I pack the two lengths into one byte as nibbles. With `kPairBits` at 12, both lengths fit in four bits, and a first length of zero still means the code is longer than 12 bits. Every entry starts from the default value, so unassigned entries hold `kNotALetter` codes and need no special handling.

Other changes follow from this. Since two characters are written at a time, the text and code-word buffers need two spare slots. `DecodeLongCode` must also finish short codes through the fast table when fewer than 12 bits remain. Tests should check that decoded words match for words ending at the buffer end, for end-of-word as either the first or the second symbol of a pair, and for codes longer than 12 bits. They should also confirm that a scan allocates nothing per word.